The 3D code keeps thin "3D"-suffixed wrappers for routines that the 2D engine already provides. These cover colour parsing and formatting, opacity, interpolation, float parsing, angle conversion and longword moves. The wrappers add nothing; they only forward the call. They give readers two names for one behaviour and invite drift. I'd like the 3D shapes, layers and tests to use the shared routines directly, with identical behaviour, so only one set of colour and conversion helpers exists.

The helper file defines functions such as ApplyOpacity3D, StringToColor3D, ColorToString3D, StringToFloat3D and DegToRad3D. Each one simply returns the result of the same-named 2D routine from the conversions header, so it is a pure forward. There are also a few small conveniences, CombineVector3D and NormalizeVector3D, that wrap the vector functions. Because these are forwards, switching each caller to the base name cannot change results. That includes TolShape::BeforePaint, TolGrid's line colour getter, setter and render lambda, TolBufferLayer's modulation colour, and the quaternion code's DegToRad use. Where a forwarding function is removed, its declaration in the header probably has to go too. The conversions include then has to be visible to those callers, most likely through the header rather than the .cpp. I should also grep for any remaining callers of the removed names. FillLongword3D stays because it returns the value, unlike FillLongwords.

The existing tests should keep the same expectations and only switch to the base names. Colour text covers the "#", "$" and decimal forms. Empty or unknown text parses to 0. ColorToString pads to eight hex digits. ApplyOpacity scales only the alpha byte and clamps an opacity above 1. StringToFloat trims spaces and throws EConvertError on a comma decimal, on empty text and on values beyond a single. The comma-locale test should still read "0.25". The rotation test then checks CreateRotationMatrix3D against the quaternion using DegToRad directly.